Files and folders whose native names have no exact CP932 form cannot be reached from inside today. That covers accented Latin letters, emoji, Hangul, WAVE DASH, the yen sign, names that are not UTF-8, and names holding a backslash. Listings silently leave them out. Resolving a real path, the home folder or a link target fails when such a name appears anywhere along the way. Every native path should have an inside form that converts back to exactly the same native path. Listings should drop only names whose inside form is too long. An inside path should stay a single line.

Today Fs_FromNative runs the whole native path through CodePage_Utf8ToSjis. It reports through an optional exact flag whether the result is usable: false when a character has no CP932 form, when the CP932 bytes do not convert back to the same UTF-8, or when the name holds a backslash. Fs_ToNative turns every backslash that is not a trail byte into '/' and converts the rest from CP932 to UTF-8. Anything the flag rejects is unnameable. The header states the results: listings omit those names, and Fs_RealPath, Fs_HomeDir and Fs_ReplaceTarget fail when the answer cannot be named inside. A user whose home folder is "café" or whose file is "旅の記録〜秋〜.htm" simply cannot work with it.

The code suggests two easier fixes, and I reject both. Substituting a placeholder (the geta path in CodePage_Utf8ToSjisGeta) is lossy: two names collapse to one, and the inside name no longer opens anything. Keeping the flag and filtering is the present behaviour. What I want instead is a reversible escape: "%XX" with two upper-case hex digits for each native byte that cannot stand as itself. The decision is made per character. CodePage_ExactSjisChar gives the CP932 bytes only when they convert back to the very same character, so WAVE DASH and YEN SIGN get escaped while FULLWIDTH TILDE stays literal. Control characters (0x01–0x1F, 0x7F) are escaped so an inside path is always one line, and the backslash is escaped so it is never read as a separator. '%' itself is escaped so any escape in the output is unambiguous. The result is also a valid URL path.

The UTF-8 check is per name, not per path. I first walk the name with CodePage_Utf8Length. If any sequence is invalid, every byte beyond ASCII in that name is escaped, because a Latin-1 name has no characters to convert. A neighbouring folder that is valid UTF-8 still gets its CP932 form. For reading, Fs_EscapeAt accepts either hex case but refuses "%00" and "%2F", since no native name holds a NUL or a '/'. A '%' that begins no escape stands for itself, so old databases and typed paths keep working. Fs_ToNative then has to decode escapes to raw bytes, convert only the literal CP932 runs, and keep a decoded 0x5C from becoming a separator. The rule that a trail byte 0x5C is never a separator still holds.

The header comments need to follow. The exact parameter goes away, the listing rule shrinks to the 259-byte limit on the inside form (now measured after escaping), and the "cannot be named" failure cases for Fs_RealPath, Fs_HomeDir and Fs_ReplaceTarget go. Every caller that passed an exact pointer or filtered on it still needs a look.

Tests should pin the round trip on a table that covers:
- plain ASCII, including '#', '?', ':' and spaces left as they are
- kana and FULLWIDTH TILDE as literal CP932
- é, Ü, emoji, Hangul, WAVE DASH and ¥ escaped
- a Latin-1 name next to a UTF-8 one
- control characters, '%' and a backslash inside a name

They should also pin down what Fs_ToNative does with stray or refused escapes, and check that a folder holding such names now lists them all.